The save screen has tests that count single sounds at the end of a sequence, but none that checks every step by itself. A step could start the wrong sound, play a sound twice, or add an extra sound, and no test would catch it. I want a test that takes the screen through a whole session and checks each step. The steps are choosing a slot, a failed write, closing the failure, leaving, moving the cursor and a successful save. Each step should start its own sound exactly once and no other. Sound is the player's main feedback, and these sounds tend to regress quietly.

The existing SlotScreens tests, such as the failed-save one, check one sound total with `sounds.played(sfx_back)` after several key presses. That can't show which step made the sound, or that a step stayed silent for the others. I want a per-step check. For every step I watch the full set of sounds: cursor, select, back, refuse and the prompt answer. I then compare exactly what that step started against what I expect. The prompt answer sound is in the watched set so that it must never play here. The check should be a shared table-driven helper in a common UI test header that runs an action and compares counts. The items page tests need the same kind of check, so writing it inline here would duplicate it.

To force a failed write, I put a plain file named "Save" where the save folder belongs, then enter the screen. The steps then run in order. Entering the screen makes no sound. Enter on the first slot gives select then refuse. The first Escape closes the failure with back. The second Escape leaves the screen with back. The two Escapes are separate steps, so a missing or doubled back sound is tied to the right one.

Next I remove the file and enter the screen again. Down gives only the cursor sound. Enter on the empty second slot gives only select, because a successful write has no sound of its own. That last step matters: it pins that saving doesn't reuse refuse or back. I also check that "01.sav" exists as a regular file, so the silent step really did save. Finally I clear the talk messages, run `input_save_system` once, and expect `GameMode` to be back at `mode_field`, so the screen is closed for the tests that follow.